The formula checker and the compound solver can disagree. For some inputs, especially ones with a stray comma, sign, unknown element, lone digit or unbalanced parenthesis, the checker reports no real error while the solver fails, or the checker flags an error on a formula that solves. Its findings can also carry an empty message or a span that runs past the end of the text. I want the checker to explain every failed solve with an actual error, find no error when the solve succeeds, and keep every finding in bounds with readable text. Users rely on those explanations to fix what they typed.

The reference test currently compares the one-pass parser with the word-for-word element scan on generated formulas, and randomFormula only produces well-formed ones. Nothing checks Engine::CheckFormula against Engine::SolveCompound. The error-flag outcome of SolveCompound is what users actually hit, so that is the thing the checker has to agree with. A finding coded "not-solved" is only a generic fallback and should not count as an explanation. I would require at least one error finding with a different code exactly when the solve sets its error flag, and no such finding otherwise.

To get failing inputs I would mutate the existing generator rather than write a separate grammar of bad formulas. About one formula in four gets one fragment inserted at a random position from 0 to the length inclusive. The fragments are a comma, plus, minus, equals, hash, "Xx", "co", a digit, a dot, each parenthesis, and "*2". That mixes characters the parser probably rejects with ones it may skip, and it stays close to real typos. Some insertions will still solve, for example a digit between elements, so it is the solver and not the mutation that decides the expected answer. The seed is fixed, so any failure reproduces, and the formula goes into each assertion message inside the loop. Every finding must either have position -1 with length 0, or a position plus length no greater than the formula's length, and its message must not be empty.

To keep the test from passing without testing anything, I would count the failed solves over 20000 rounds and require more than 2000 and fewer than 18000. This test probably turns up checker cases that miss real errors or report errors the solver never raises. Those will need fixing in the engine's checking code, which I still need to look at, along with the Finding type and its isError method.